When the solid-colour option is on, a solid drawn in its own RGB colour loses that colour on conversion and comes out as a pen colour. That silently changes the drawing. Such solids should keep their own colour under every option, in both JWW and JWS, in the main list and in block definitions. The preview and check should show the same result.

Right now, when kChangeSolidColor sends a solid through the table, the code also pushes a solid carrying its own colour code 10 through it. Its PenColor becomes the mapped value and the RGB value after it is dropped. The JwwRemap test records this loss as the expected result, and the preview pane test expects the red solid to vanish from the after canvas, with the grid reporting a change. I think this is wrong. The RGB value is the user's explicit colour, and no option maps an own colour. So the converter should leave code 10 and its RGB alone, and remap only pen solids beside it. That applies in both stream formats and inside block definitions.

With that fixed, the preview test's second half no longer holds. Setting kChangeSolidColor to 1 no longer removes the red, and nothing changes in row 1. So I'm dropping that part and keeping the assertion that red shows on both sides. The remap test is being replaced with one that turns every option on and maps every pen. It should pin down that the own-colour solid keeps kOwnColor and 0x123456 while the pen-3 solid becomes 5. Check should also treat a drawing whose only solid is RGB as conforming under a solids-remapping table.